Three monitoring faults need fixing. When the program starts without standard input, a probe's socket can land on descriptor 0, and probing then misbehaves, possibly leaking descriptors. Removing the probed row together with every row below it during a pass can leave the host list's cursor past its end. Turning monitoring off and back on while the stopped pass is still finishing its probe does not show monitoring as on right away. Each should behave normally: descriptors are freed, the cursor stays on the list, and the restart shows as passing at once.

The descriptor test counts entries in /proc/self/fd before and after a pass and expects the probe's sockets to be closed. It never covers a socket that gets descriptor 0. A daemon or a program launched without stdin will hand out 0 to the first socket it opens. If the probe code treats 0 as "no socket", which is probably a check like fd > 0 rather than fd >= 0, that socket is never closed or is mishandled. I want the test to close 0 before the pass so the probe's socket takes it. I will keep a dup of the original stdin so I can restore it.

The timing of the restore matters. If I put stdin back only at the end, the listener's accepted sockets and Qt's own descriptors could also take 0, and the count would be meaningless. So I hook ProbeSocket::stateChanged and restore on Connected or Error, the first point where the probe has its descriptor. I also restore after the wait as a fallback, and I make the restore idempotent by exchanging the saved descriptor to -1. The count check then stays as it is.

For row removal, the data table has cases removing rows below the probe and the probed row alone, but not the probed row plus everything below. In that case the cursor probably still points at an index that no longer exists. The fix in the host list should clamp or move the cursor so it stays within rowCount. The test should check cursor() < rowCount() after every removal case, not only the new one. The expected statuses are running, running and the down log line.

For the restart, toggling "60", "" and "60" against a hanging listener means the first pass is stopped while its probe is still waiting. The schedule probably stays in a stopping state until that probe ends, so the start is not shown. The start should put the schedule in Passing immediately, and any work left over from the old probe must not spoil it. The test checks state() == Passing right after the toggles, then waits for the pass to finish so nothing is left running.